Every test suite that runs a server builds its own fixture on top of the shared server fixture and re-adds the same helpers: restarting the server, loading the plugin with a config, querying whether a mission is disabled, typing "qv.reload", breaking the config file. The copies drift apart and make suites harder to read and extend. There should be one fixture for all server-running suites. Each suite should simply name it after itself and keep only its own helpers as plain functions beside its tests. No suite's behaviour or coverage should change.

Today the shared fixture only starts a fresh scratch server in a temporary directory with the journal recording. It exposes the directory and config path, writing and removing the config, loading and unloading the plugin, symbol lookup, the world, the journal and log messages. Its members are protected. Suites such as the mission filter tests derive from a separate plugin fixture, and the fault tests use a scenario fixture. Each adds its own helpers. ExpectAnswers, for example, calls TearDown and SetUp by hand, then LoadWith, then checks for critical messages. Those helpers only make sense as members, so every suite needs its own subclass.

I'll give the common fixture everything those subclasses share. That means Restart and RestartWith, where RestartWith loads a config and expects no critical messages. It also means LoadWith, MakeConfigUnreadable (a directory where config.json belongs) and WriteBesideConfig. Disabled gets three overloads: UTF-8 name, FString and mission object. They resolve QuestVeto::IsMissionDisabled by its exported symbol through the client's names, the way another plugin would. ReloadFromConsole runs "qv.reload" and fails if it is not registered. ReloadRegistered is a free function. I could have kept a layered hierarchy, with the plugin fixture on top of the server fixture and the scenario fixture on top of that. But the layers would keep growing the same helpers. A flat fixture plus plain functions is simpler.

Plain functions need to reach the fixture, so the interface becomes public. World and Messages need to work without an instance, so World becomes static and returns the running world rather than going through the member server. TearDown has to disarm any injected fault before the server goes away. Otherwise a fault armed in one case would leak into the next case through Restart, or into the next test. If the plugin does not export the query, Disabled returns false. The test has already been marked failed by PluginSymbol, so that false is not a silent pass.

The suites then switch to a using alias. MissionFilterTest's helpers become free functions that take the test by reference where they need it. The fault suite's Failing and Fallible machinery probably moves into a separate fault harness, and its acts take the common fixture. The old plugin harness header probably goes away, which still needs a check. Tests should pin down that every converted suite keeps its expectations. They should also check that a restart leaves no fault armed, and that a missing query export fails the test.